The inspector keyboard test that opens the value list and the set-member list (Alt+Down and F4 on the "Enabled" and "Anchors" rows) stores the inspector's list accessors as pointers to member functions. That ties the test to the exact declared form of those accessors, so it breaks on declaration details it does not care about. The test should depend only on calling the accessor on an inspector.

The case table in TheKeysMoveThroughTheRowsAndOpenListsAndEditors holds a `QListWidget* (TfUnObjectInspector::*)()` for each row. It is filled with `&TfUnObjectInspector::ValueList` or `&TfUnObjectInspector::SetMemberList` and called through `(oi->*c.List)()`. That type must match the accessor's declaration exactly. A const qualifier or a default argument on `ValueList` or `SetMemberList` would stop `&TfUnObjectInspector::ValueList` from converting to it. The other files in this change probably touch those accessors in some such way, though I still need to check which. Either way, the test only needs to get the list widget for a given inspector.

I am changing the field to a plain function pointer that takes a `TfUnObjectInspector*`. I fill it from two captureless lambdas that call `o->ValueList()` and `o->SetMemberList()`. Captureless lambdas convert to function pointers, so the table stays a plain aggregate, and the call becomes `c.List(oi)`. One edge remains. The lambda's return type is deduced, so an accessor that returned a subclass of `QListWidget` would not convert to this pointer type. An explicit `-> QListWidget*` on the lambdas would cover that if it comes up. The test's assertions stay as they are: the list starts hidden, focus sits on `eValue`, and the chosen key opens the right list for each row.